The C++ sources are formatted inconsistently. Some continuation lines line up under the opening bracket and others use a plain indent. Lines that would fit within 120 columns are still broken across several lines. Braced initialiser lists sometimes have inner spaces and sometimes do not. Long assignments break in different places. Reviews get cluttered with whitespace churn, and running the formatter on one file reshuffles unrelated lines. I want the whole codebase brought in line with one agreed layout, so that the formatter is a no-op on clean sources. Behaviour must not change.

In the searcher file, `CSearcher::Set` spreads its parameter list over three lines aligned under the opening parenthesis. `DurationPatternFor` chains two `.arg` calls on separate lines even though the whole return statement fits on one. In `BuildQuery`, the statement-selecting ternary, the `IN (%1)` appends and the minimum-rating subquery are each wrapped in their own way, with deep alignment tied to where `statement +=` happens to start. The same kinds of drift appear elsewhere. The catalogue code has aligned `Log::Write` calls and `CreateStatement` calls whose arguments hang off the call. The CLI test has `{"a", "b"}` written without inner spaces. The rebuild code breaks the `CopyPlayers` argument list after a comma and aligns the continuation.

The cause is that the code follows layouts from different settings, so no single run of the formatter leaves everything untouched. The layout I am settling on has these properties. Continuation lines get a fixed four-space indent instead of aligning after the open bracket. The column limit is 120, so short expressions join onto one line. Binary operators, including assignment operators like `=` and `+=`, lead the continuation line when a break is needed. Braced lists get spaces inside the braces, as in `Run { ... }` and `{ "scan" }`.

I apply this mechanically across every source file rather than hand-editing the worst spots. Hand edits would drift again on the next save. Reformatting only touched lines would keep the two styles living side by side. The cost is one broad whitespace-only sweep. I keep it free of any logic edits so reviewers can confirm nothing else moved. The formatter configuration itself presumably needs updating alongside, and I still need to check it so it matches what the files now look like.

String literals deserve care. The adjacent pieces of the long SQL subqueries, like the `recgame_players AS sp, players AS spl` subquery and the `LoadById` select, get re-split or re-indented. Concatenation must join them into exactly the same text, so the spaces at the ends of pieces have to survive. The multi-line `QCOMPARE` calls and the `#include`-free macro uses like `__LINE__` are layout-only as well. Nothing in `BuildQuery` changes which statement is chosen or how `params` are bound.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, notably the CLI test that checks exit codes and the recgame and player-row counts. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence is really what this task is about, and a formatting check in CI would keep it that way.